When a saved project is reopened, the copies and ship method it carries are taken mostly as written. The movie's copy count from the request goes into the order unchecked. The book and poster counts are only loosely range-checked. A saved ship method is restored even if the shipping choices no longer include it. A damaged or hand-edited project can therefore hold an order the cross-sell pages never offered, and it may be priced or paid for that way. Restoring should keep only choices the pages actually offer and fall back sensibly for anything else.

Today `RestoreProject` makes sure the main product has a `copies` attribute, adding "1" if it is missing. Then, if the request carries a copies value, it copies that string in verbatim, so "0", "50" or text that is not a number reaches the order as it stands. `RestoreCopies` treats the book and the poster differently. It reads each with `GetLongValue` and rejects anything below 0 or above 10, but that bound is written inline and is separate from what the cross-sell page lists. The `shippingMethod` attribute of the saved `SalesInfo` element is cloned and restored without any check at all.

The root problem is that "what the page offers" lives in several places. There is this inline bound, a `std::clamp` in `DlgXSell::ShowChosenCopies`, and a plain number read in the confirmation's `ReadProduct`. These can disagree: the page might show a clamped value while the order keeps the raw one. I want one shared definition and want every reader to use it. The new `OfferedChoices` header provides it. `OfferedCopies(kind)` gives the offered range per product, `OfferedCopiesOf(kind, text)` returns an optional count that is empty for anything not offered, and `OfferedShipMethod(text)` does the same for methods. The other pages switch to these too, so the page display, the prices and the receipt all read the same count. I prefer this to keeping the clamp because clamping turns "0" into a valid-looking 1 in one place and leaves the raw value in another.

Each case needs its own fallback. The movie is always ordered, so a count it does not offer becomes the range's `least`, which the comment gives as 1 of 1 to 10. With no requested count, the movie also ends up at `least`. For the book and poster, a count not offered leaves the product unchosen: I `continue` without setting the attribute, as the current code does on a bad value. The ship method falls back to the method the session already held before the restore loop runs, and to "GROUND" if that is missing or empty. So I read `heldShipMethod` before the saved element is applied. The ship method is only replaced when the saved `SalesInfo` actually carries one. The emptiness check that drops a `SalesInfo` holding only copies runs after this and is unaffected.

Other code has to follow. The payment page should store the method it displays when the list lacks the order's method. The price and receipt pages should read counts through `ChosenCopies`. Whether `OfferedShipMethod` knows the current shipping matrix or only a fixed list is something I still need to check.

Tests should pin down the following. A requested movie count of "0", "11" or a non-numeric string restores as 1, while "5" stays 5. A book or poster count outside the offered range leaves that product without a `copies` attribute, and a valid one is kept. An unknown saved ship method is replaced by the session's earlier method, or by "GROUND" when the session had none. A valid saved method passes through unchanged.